The type S and type B coefficient tables for the working pages are full copies of the published NIST coefficients. The only intended differences are two entries that the pages deliberately use: the fourth type S EMF coefficient in the −50 to 1064.18 °C range and the constant term of the upper type B EMF range. Keeping two hand-typed copies means a typo or a later correction can quietly split them. The working tables should come from the same published values the standard S and B calculations use, so that only the marked entries can differ.

Right now this file declares its own C arrays for every type S and type B range. That covers the three S EMF ranges (kSEmf0, kSEmf1, kSEmf2), the two B EMF ranges (kBEmf0, kBEmf1) and the two B inverse ranges (kBInverse0, kBInverse1). The header comment says the standard S and B calculations use the published values kept in std_reference.cpp. So the same numbers are typed twice. Most entries are identical. Two entries differ on purpose: kSEmf0[3] is −2.32477968698E−05 where the published value is −2.32477968689E−05, and kBEmf1[0] is −3893.816862 where the published value is −3.89381686210E+03. Nothing ties the two copies together, so a reader cannot tell from the code whether any other difference is deliberate or a slip.

I want the published S and B arrays in one shared header that both this file and the standard calculations include. The working tables then refer to those arrays. For the two deliberate differences I need a copy with one entry replaced. A small constexpr helper does this: it takes a std::array<double, N> by value, assigns one index and returns the copy. The helper keeps the override on the same line as its "published …" comment, which documents it better than a second full table. Tables that match exactly become constexpr const references to the published arrays, so nothing is copied. I could also drop the deliberate values and use the published numbers everywhere, but the comment says the working pages' last displayed digits depend on them. That choice is not mine to change here.

For the helper to deduce N, the shared arrays have to be std::array rather than C arrays. They also have to be constexpr with internal or inline linkage so the header can be included from more than one translation unit. TcRange and TcInverseRange probably take a std::span, given the span include. A std::array and a reference to one should convert the same way the C arrays did, but I'll confirm the constructor signatures. The range bounds and flags in the kSEmf, kBEmf and kBInverse initialisers stay as they are. The comments giving each range's temperature or µV span leave this file, so the shared header should carry them.

An out-of-range index passed to the helper is undefined behaviour at run time. It is caught at compile time here, because every use is a constant initialisation. I also need a reference to a namespace-scope constexpr object to be a valid constant initialiser, which it is because the object has static storage. Type R is not touched. Neither are the S inverse tables further down the file, which I need to check are not also duplicates of published values.

The standard S and B calculations, apparently in std_reference.cpp, have to switch from their local arrays to the shared header. The shared names also need to sit in a namespace visible from inside tmcalc's anonymous namespace. The build, including any precompiled headers the test programs share, should pick up the new header without extra configuration. That still needs a look.

Tests should pin down three things. First, every working S and B table matches the published one entry for entry, except kSEmf0[3] and kBEmf1[0]. Second, those two entries hold exactly −2.32477968698E−05 and −3893.816862. Third, the working-page EMF and inverse results for S and B are bit-identical to what they were before, including at the range boundaries such as 1064.18 °C, 630.615 °C and 2431 µV.